Some test sources have ragged or overlong lines, such as the part-under-a-point case table in the scroll-geometry test, whose rows hold different numbers of entries. I want them laid out consistently and readably, with every test checking exactly what it checks today.

In FindsThePartUnderAPoint, the cases array pairs a position along the bar with the TGtScrollBarPart expected there. The first row has four pairs, the second crams in six, running from sbpLeftTop through sbpRightSndArrow, and the third has only two. The layout hides the structure: the left-hand end, the thumb and the right-hand end read as one run-on line. I want four pairs per row with aligned columns, so each boundary pair, such as 17/18, 34/35, 59/60 and 184/183, sits where a reader can check it. The same twelve pairs stay in the same order. Nothing in the loop depends on the order, but keeping it avoids any doubt.

This belongs with similar tidying elsewhere. Long single-line for loops in the drawing and hint-window tests get their bodies on their own lines. A braced list of TForm values in the header test moves into a named array before the loop. None of this should change behaviour, so no new test is needed. The existing tests simply have to compile and pass as they do now.